The board now has three new settings: an operating-hours window (Betriebszeit) and the screen-off and screen-on values. The settings-table tests do not know about them yet. Two things could drift without any test failing. The README could document these keys with the wrong default or allowed format, or leave them out. The record could start with defaults that differ from the table. The tests should check that the README lists every key, including these, in table order with its default and allowed format, and that a fresh record carries the table's defaults for them.

Today the test builds one expected README row per setting through `row` overloads. There is one for numeric settings and one for `TTextSetting`, which prints "leer" for an empty default and "–" as the range. It checks that the expected rows line up one-to-one with `kAllKeys` and appear in the README. The new settings are neither plain numbers nor free text. Each has a textual default and a written-out description of the accepted format. They need their own overload. It renders the default in backticks, like the key, and uses the table's own range string verbatim instead of a computed `rangeText`. The rows go in `kAllKeys` order: Betriebszeit, BildschirmAus, BildschirmAn after `kFlugleiterHeight`. The size assertion then catches a key missing from either side.

For the record defaults, `BildschirmAus` and `BildschirmAn` are held as text, so a direct comparison with the default string is enough. `Betriebszeit` is held in parsed form. Comparing it to the raw default string would not be meaningful. Instead I parse the table default with `TBetriebszeit::parse` and compare that with `rec.Betriebszeit`. This ties the record to the table without restating the window in the test. It probably needs an equality operator on that type, which I still need to check. The existing check that every default lies within its range loops only over numeric settings, and I leave it that way. A format description is not a numeric bound.

Because the record keeps only what the board makes of the text, a typing error in the stored window is invisible once it has been loaded. So `show` in the provisioning command also reads the raw Betriebszeit value from the ini section and adds a warning when it cannot be read. The README itself must gain matching rows, otherwise the new assertions fail.